In the flasher's main dialog, the Comm Port list only shows names like COM1 to COM8. Nothing in the dialog says which device file each name stands for, and the only way to point a slot at a different serial device is to edit the ini files by hand. I want to pick the device file for the selected port from inside the dialog. The choice should be saved straight away in Quillet.ini and should take precedence over APP.INI. The list should show each port's device next to its name. The form's labels also lack keyboard mnemonics and are not tied to their fields, which hurts keyboard and screen-reader users.

Today the dialog fills `m_port` with `CFlashSettings::portName(i)` for each of the `kPortCount` slots. The grid has four rows, each with a plain `QLabel`: Comm Port, Device, Boot and OS. `showSettings` selects the stored port index, and a change in the combo box writes the index back. The device file behind a slot comes from `m_settings.portDevice(i)`, which falls back to `/dev/ttyUSB` plus the index. The user never sees that path and cannot change it from the dialog. So a board on `/dev/ttyACM0` or behind a pty means editing an ini file by hand.

The settings side needs a writer. I'm adding `setPortDevice(index, device)` to `CFlashSettings`. It rejects an index outside 0 to `kPortCount - 1` and rejects an empty path. Otherwise it writes `COMn=path` into the `[comm_ports]` section of Quillet.ini through `CProfileFile`, so `portDevice` and `resolvePort` pick it up ahead of APP.INI. In the dialog, a new button "포트(&P)..." sits in column 2 of the port row, beside the combo box. Its `choosePort` slot opens a chooser seeded with the slot's name, its current device and a port catalogue. On accept it stores the path straight away. I considered holding the choice until the next download, but the mapping belongs to the slot, and deferring it would leave the shown device and the saved one out of step. If the write fails, for example because the ini is read-only, I show a warning that names `iniPath()` and leave the list untouched. That way the list never shows a mapping that was not saved.

To make the mapping visible, `showPortDevices` rewrites each item's text as the name followed by the device in parentheses. I use `setItemText` and do not rebuild the list, so the current index and the existing `currentIndexChanged` hookup are untouched. `showSettings` calls it first, and `choosePort` calls it after a successful write. The item text is now decorative, so any code that reads it back as a port name would break. I need to check that nothing relies on `currentText` of `m_port`. Probably nothing does, since the index is what gets stored.

The catalogue becomes a `CPortCatalogue` member with a setter. This lets tests feed the chooser an invented `/dev` and `/sys` rather than the machine's real ones. A `portButton()` accessor sits beside the other widget getters for the same reason.

For accessibility, I'm building the labels through a small lambda that calls `setBuddy`. The mnemonics become Co&mm Port, D&evice and &OS, picked so they don't clash with &P on the new button. Boot shows a `QLabel` rather than an editable field. A buddy on it gives no focus target, so I also set an accessible name of "Boot" on `m_boot` directly, so screen readers can name it.

Tests should pin down the settings behaviour. A chosen device lands in its own slot. It overrides an APP.INI entry for the same COM name through both `portDevice` and `resolvePort`. Other slots keep their fallback. A second choice replaces the line and leaves commented lines and the `[CONFIG]` section byte-for-byte intact, CRLF included. An out-of-range index such as 8, or an empty path, returns false. On the dialog side, a test with a fake catalogue should confirm that accepting the chooser updates the item text.